The reader now hands on whole blocks, but the retry count for failed requests is still taken by byte range, in chunks. A block that straddles two takes has its retries split, so part of its count gets lost. Each block handed on should report all its retries at once. A block still held back, such as one cut at the limit, should show its count so far without losing it.

Today take_retries takes a byte bound `to`. It walks the tally's blocks that begin before that bound and returns (index, count) pairs for those with a count above zero. It zeroes each one, but only erases those that end by `to`. A block cut by the bound stays in the map with its count reset, so a later take reports only what came since. The test even says so: "Block 2 began before, and counts only what came since." That fitted chunks of arbitrary length. Now the reading side has a block cutter and input blocks with an index, so the natural question is the count for one block index. I will make take_retries take an index and return an int. It reads that block's count, then erases everything up to and including it with upper_bound, so skipped blocks before it are forgotten too.

A separate retries_so_far does a const lookup for a block that is not handed on yet, such as the held-back partial block. An empty tally returns 0 straight away. note_request should use block_index instead of its own division, to match what the header comment now says. The vector and utility includes can go. The test should check the following. A block taken whole gets its full count (8 for block 3). A block that never failed gives 0. Peeking does not consume the count. Taking block 6 drops block 5. A take past the end leaves the map empty.